When a screen shows only work in progress, such as the loading splash or an indeterminate progress bar, it redraws every frame as fast as it can. On a software rasteriser that takes a large share of a core away from the work being waited on. These busy screens should animate at a modest steady rate instead. Separately, a design named at startup should begin opening before fonts and preferences are set up.

Today the indeterminate branch of progress_bar sweeps a third of the bar and calls ui.request_repaint(). App::startup_phase does the same after drawing the brand block. Both therefore ask for the next frame immediately, and the loop spins at full rate just to move a sweep. I'll use request_repaint_after with a shared interval that lives next to progress_bar in the widgets header, 1/20 s, so both callers agree on one rate. A deadline still keeps the animation alive, and the sweep stays smooth enough, because its position probably comes from elapsed time rather than a frame count. I'm not reducing the frame rate globally, because interactive screens must stay responsive.

On the app side, App::create takes an optional path and calls open_path before install_fonts and load_prefs, so the load starts earlier. create_app forwards the path instead of opening it afterwards. The tests should pin several things down. An empty bar sets a deadline of exactly the interval past input_time and requests no immediate repaint. A full bar sets neither. A design named at start is pending right after create, with prefs still loaded. Its loading frame uses the deadline, and the design then opens.